When a clerk saves an edited row in an archive list, the desk checks whether another desk changed that row in the meantime. This check compares values differently from how the desk reads them. An attachment that another desk replaced with different bytes can pass as unchanged, and its new bytes get written over. A number the session reads rounded, for example when an office sets the server's extra_float_digits, is reported as "changed" when nothing changed, and the clerk cannot save. The check should treat a row as unchanged exactly when this desk would read it back the same. The save should write only the field the clerk edited.

Today ArchiveListModel writes a row through its own writeRow. On update, the statement binds the values written, then the key, then every other field as read. Each field is matched with unchangedField, which is "IS NOT DISTINCT FROM" on the server and "IS" on the file archive. So the server decides whether a field is unchanged by comparing its stored value with whatever the desk bound back. Whether the row counts as "as read" therefore depends on how the bound value converts on the server, not on what this desk actually sees.

That causes two failures. The first involves a bytea attachment. The value handed back for binding probably goes through a text form, so bytes like ff 01 and fe 01 can end up equal, and the update overwrites another desk's replacement. The second involves a double precision field in a session with extra_float_digits set to 0. The desk reads 0.1 + 0.2 as 0.3, binds 0.3, and the server compares that against the exact stored value. No row matches, so the model reports rowChangedMeanwhile for a row nobody touched. The reverse case matters too: if another desk moves 1.0 to the next representable double, this session reads it as 1, so the row is as read from this desk's point of view. Saving is then right, but only if the update leaves that field alone rather than writing the rounded 1 back over it.

Tweaking the SQL comparison with casts per type would chase each driver's conversions and still not express "reads back the same". My plan is to move row writing out of the model into a small ListRowWrite object that does insert, update and remove against the database and table. It reports an ArchiveWrite result, the RowMeanwhile reason and the error, and the model keeps a thin wrote() adapter. The update reads the current row back through this same session and compares it with the values as read, exactly as QVariants, so bytes compare as bytes and numbers compare as this session renders them. It then writes only the clerk's fields. unchangedField in the dialect then has no user and goes. I am also renaming ListPages to PagedListResult so the archive names say what each thing is; readAgain needs that update.

Edge cases: NULLs must still match NULLs. The key still matches by IS NULL when empty. On the file archive the session sees full precision, so the nextafter change is visible there and must be refused with kChanged.

The test runs once per archive kind and loops over three cases. On the server it first sets extra_float_digits to 0 and asserts that 0.1 + 0.2 reads as 0.3, so the rounding really happens. Each case seeds one row and edits the clerk's field to "mia", then, for two of the cases, changes the compared field through secondConnection to stand in for the other desk. It then checks postEdits, the messages, the clerk's field, and, read exactly through the second connection, that the other desk's value was not written over. The cases are: the replaced attachment, which must refuse; the rounded number, which must save; and the invisible change, which saves only on the server.